The designer's dialogs that offer dataset, field and variable choices — the field and variable pickers, the expression builder, the tag and highlight editors, and the band source editors — read the data dictionary through a global lookup on the master report. As a result they only work when that global is set, and their tests depend on hidden global state. These dialogs should instead show whichever dictionary their caller supplies. The goal is dialogs that can be driven deterministically, and that stay correct if the designer ever edits a report other than the global one.

Right now a free function, DesignerDictionary, returns the address of MasterReport's dictionary, or null when MasterReport is null. TvlFieldsForm and TvlVarForm call it in their constructors and click handlers to fill the dataset, field, category and variable lists. Every dialog above them reaches the dictionary the same roundabout way: the expression builder, EditTag, AskHighlight, EditBandSource, EditCrossBandSources. None of their signatures says they depend on a report's data, so their tests get it only by setting MasterReport.

My plan is to pass a const TvlDataDictionary pointer into the constructors of TvlFieldsForm and TvlVarForm, keep it as a member, and delete DesignerDictionary. The existing null checks move onto the member. A null dictionary still leaves the lists empty, and for variables the system-variables category is still added. I considered keeping the global as a fallback default argument, but that would keep the hidden dependency alive. Each layer instead takes the dictionary and passes it down: RunExpressionBuilder and the TvlExprForm, TvlBandEditorForm and highlight constructors, plus the entry points AskHighlight, EditTag, EditBandSource and EditCrossBandSources. In the designer form, HlB1Click passes ReportDictionary(); the other callers of these entry points still need to be found and updated the same way.

The tests mostly need mechanical updates that pass &MasterReport->Dictionary() explicitly. They should still check that the highlight dialog keeps its colour and transparency behaviour and restores the values on cancel. They should also check that a tag takes the built field expression, and that the band editors show sources by alias but store them by dataset name. It would also be worth a test that builds a picker with a null dictionary and confirms it shows no datasets without crashing.